The packed line-state extension in the functional search uses the AVX2 path only four states at a time. Processors with AVX2 could extend eight line states per call. The search should use that wider grouping where it helps. The rest of the states and any declined groups must still get the exact scalar result, bit for bit, so the search's answers do not change.

Today LineModel::extend_packed walks the packed states in groups of four. For each group it calls extend_lines_wide4 with the spacing x_[r] - x_[r-1], the weight c_[r] and row(r). If that call declines, it extends each of the four states with extend. States left over after the last group also go through extend one at a time. The spline and AR(1) paths have their own copies of the same loop. The wide kernels are becoming lane-count generic (extend_lines_wide takes 4 or 8 lanes), and a shared extend_in_groups helper takes groups of eight, then four, then singles. So I am replacing this hand-written loop with that helper rather than adding an eight-lane branch here as well.

I hoist h and cb once and pass two lambdas: one calls the wide kernel for a group, the other calls extend on a single state. A declined group of eight falls back lane by lane in the helper, as a declined four does now. The tests should now cover counts like 12, which is one group of eight plus one of four. They should also check that extend_lines_wide with 8 lanes matches the scalar result, and that a declined group leaves its states untouched.